When a connection is renamed, saving the connection list fails entirely if the INI file has damaged lines. Examples are a malformed section header or a section name with an embedded NUL. One bad line should not block the save. The rename, its carried-over settings and the old section's removal should still go through.

On a rename, SaveConnectionList copies every key from the old section, which it reads with platform::IniReadSection, into the new section through batch.Set. Later it deletes stale sections with batch.DeleteSection. The keys and section names come straight from whatever the file holds. A damaged line such as "[odd=1", or a header with a NUL like "HTTP - a\0b", can produce a key or name the batch probably refuses, and that refusal fails the whole save. The fix I plan is to guard both spots with the existing Storable check: Storable(k, false) for copied keys and Storable(name, true) for sections to delete. Anything unstorable is skipped, not rejected. Sanitising the file itself would be a larger change than needed here.

The test writes a file with a Modem - COM1: section and a stray "[odd=1" line followed by PIN=1. It adds a NUL-containing HTTP header and renames COM1: to COM2:. It pins down that the save succeeds, ZIZOD/Modem1 becomes COM2:, PIN=1 reaches Modem - COM2:, and Modem - COM1: is gone.